Several test files each carry their own copy of the code that opens a widget's right-click menu, waits for the popup, records its entries and closes it. One copy also records each entry's shortcut. These copies should share the common test helper so the menu-probing logic lives in one place and cannot drift apart.

In the measurements tests, MenuOf schedules a single-shot timer 50 ms out. That timer grabs QApplication::activePopupWidget as a QMenu and collects each action's text joined by "|" with its shortcut string, then closes the menu. MenuOf then sends a QContextMenuEvent at (10, 10) to the screen. The experiment tests have an almost identical block that keeps only the first action's text. The shared MenuEntries helper already does this dance, but it can only report action->text(). That limit is the one reason MenuOf could not use it.

Rather than add a second helper or return the actions and format them at the call site, I'll give MenuEntries an optional describe callback that defaults to &QAction::text. Existing callers then keep their behaviour. MenuOf passes a lambda that builds "text|shortcut" and nullptr for the actions. The experiment test uses MenuEntries(Left()).value(0). The QContextMenuEvent and QMenu includes can go from both files. The existing expectations on the menu strings and the first entry's text should still pass unchanged, which shows the refactor keeps the same results.